Every control of the element editor dialog ("Edition") is addressed by a raw string literal such as "Valide", "ChoixVoie" or "Selection(1)". The dialog's constructor uses these strings to register its widgets, the editor logic uses them to drive the dialog, and the tests use them to read state back. Nothing checks that these three places spell a name the same way. A typo, or a rename made in only one place, quietly points at a control that was never registered. The names should come from one shared definition, so that a misspelling fails to compile.

Today the editor code calls UI().Legende, Liste, Active, Valeur, Coche and Visible with literals like "Valide", "ChoixDecor" and "Selection(0)". The Qt dialog builds the same names by hand, including concatenating "Selection(" + std::to_string(i) + ")", and passes them to setObjectName and ui.Enregistre. The tests then index ui.controles["..."] and call Controle<T>("...") with the literals again. The names match only because someone typed them identically. ui.controles is probably a map, so a wrong key probably just creates or reads an empty entry. A test might then check the wrong control instead of failing clearly.

I want one set of named constants under Controles: Edition, Valide, ChoixVoie, ChoixDecor, VueVoie and VUE_Ajoute. Selection(i) becomes a function because the radio buttons are indexed. The value type is Nom_Controle, and Nom_Qt converts it to the QString that setObjectName needs. I prefer this to an enum or to keeping strings with a lint check. Named values keep the string-keyed registry working while making the compiler catch misspellings. Selection(i) also replaces the hand-built concatenation in the constructor, so "Selection(0)" is written in one place only.

Everything that touches these controls has to move together. That means Edition_Load, Edition_Resize, Edition_Selection_Click, Affiche_Voie and Affiche_Decor in the editor logic; the Edition constructor and its liste lambda, whose parameter becomes const Nom_Controle&; the Qt test helper Controle, which takes const std::string& instead of const char*, so Nom_Controle probably converts to or is a string; and the headless test file here. Its valide() helper and the ListesEtLegendes and ApercuDUnDecorEnPlongee tests switch to Controles:: keys. The ChoixDecor entrees expectation has to wrap to a new line because the longer key pushes it past the line width. Other dialogs that still use literals will need a look later, but I leave them alone here.

Behaviour must not change, and the tests should pin that down. The legends stay "Ajout" and "Décors". The ChoixVoie and ChoixDecor entry lists keep their "<Choisissez>" header row. Selection(0) starts checked, ChoixVoie visible and ChoixDecor hidden, and Valide stays disabled until a real row is picked. On the Qt side, widgets must still be found by object name and the VUE_Ajoute action must still trigger. If Nom_Qt ever produced a different string from the registry key, those lookups would fail, so these assertions double as a check that both name paths agree.